Two end-to-end test fixtures, the after-call settings test and the caller editor test, each carry their own private copy of a helper that writes a tiny 4 x 4 red PNG into the photo library folder. The copies are identical and will drift if one is edited. The picture writer should live once in the shared end-to-end support code, so any test that needs a library picture can use it.

Right now AfterCallSettingsEndToEndTest declares a static writeRedPicture that holds the PNG as an escaped byte string and writes it through std::ofstream in binary mode, with sizeof minus one to drop the terminating NUL. SetUp calls it to place beach.png under data/Pictures. CallerEditorEndToEndTest has the same function, byte for byte, and uses it for Pictures/2026/portrait.png. The bytes are written by hand because these test programs deliberately do not link the graphics code, so encoding a real image is not an option. A shared fixture base class could hold the helper too, but the header that declares findView, tableRows and audioEvents already holds free functions in namespace e2e, so a free function there fits better than another static member.

I'll declare writeRedPicture in that header and move the byte table and the binary write, unchanged, into its implementation file, which then needs <fstream>. Each SetUp calls e2e::writeRedPicture. This file then no longer uses <fstream>, so that include goes. The caller editor test still writes a .vcf file itself and keeps <fstream>. Behaviour should not change, so the existing tests that load these pictures should pass as they do today.